The functions that insert copies of a block of rows or columns do not say which destinations they handle. A reader cannot tell whether a destination before, at, after or inside the block is expected. That contract should be written down where the copying happens.

InsertAndCopyRows first opens room for the copies by calling ArrangeInsertRowsAndCols on every row with DestRow and n times aCount, where n is LastRow minus FirstRow plus one. InsertAndCopyCols does the same for columns and moves the column settings along with their cells. The source is then read from wherever that insertion put it. For a destination before, at or after the block, this gives the right cells. For a destination strictly inside the block, the insertion splits the source, so the copy would be wrong.

I am adding a comment to each function rather than extra checks, because I understand the workbook refuses an inner destination before anything moves. I still need to confirm that in the workbook's insert-and-copy entry point. The comment on the columns function refers back to the rows one to avoid repeating it. A test should cover a destination before the block, one at its first row, one after it, and show that an inner destination is refused.